The file device plays a mapped file at broadcast pace only when the tuning's symbol rate is 0. Any other value makes it read at disk speed. A channel found by a scan carries its transponder's real symbol rate, such as 22000 or 27500. So watching, previewing or recording that channel through the file device rushes through the file instead of playing in real time. Scans and dumps should still read fast, and the CLI's explicit "fast" request should keep working. Viewers, previews and timer recordings should get broadcast pace whatever symbol rate the channel carries.

Right now TDVBStream::Tune decides pacing with the single test that the symbol rate is 0. The CLI dump and record commands rely on this: they set Symbolrate to 1 when fast is asked for and 0 otherwise. Stored channels don't follow that rule. A scan writes the transponder's symbol rate into the tuning, so a live viewer or a timer on a scanned channel ends up with disk-speed playback. The symbol rate is doing two jobs, describing the transponder and requesting fast reads, and it can't tell them apart.

Changing the scanner to store 0 would break real hardware, which needs the actual rate. A new field in the tuning record would have to be carried through every caller. What really matters here is who is using the device. So I'll base the choice on the device's attached owners. Apart from a symbol rate of exactly 1, reading fast is allowed only when nobody with a Live, Preview or Recording owner kind is attached and the symbol rate is non-zero. A symbol rate of exactly 1 keeps its meaning as an explicit request for speed, and it wins even for a recording, so `record --fast` still works. I'll give that value a name, kFastSymbolRate, in the file device header. The dump and record commands will use it instead of the literal 1. The header comment about pacing needs rewriting to describe the new rule. A symbol rate of 0 with no owners stays paced, as it is now.

One edge case is ordering. The owner has to be attached before SetTuner, because the pacing decision is made inside Tune. A device tuned with no owners and a real symbol rate still reads fast, which is what a scan or dump needs. Whether the scanner actually attaches an owner of kind Scanner, or none at all, should get a quick look. Either way it lands on the fast path.

For the test, the Play helper in the fixture should take an optional owner kind. It attaches a TDeviceOwner before tuning and detaches it after the wait. One table-driven test then covers the cases. A Live viewer at 22000 and a Preview at 27500 should each take about 10 seconds for a 10-second paced stream, and so should a Recording at 22000. A Scanner at 22000 should take about 0 seconds, and so should a Recording at kFastSymbolRate. Each case should also check that the full packet count for PID 0x101 arrives.